The lead-byte rule that decides how many bytes a UTF-8 sequence takes is written out twice in this file, once in Utf8ChunkEnd and once in SequenceLength. The two copies can drift apart, and any fix to one is easy to miss in the other. There should be one definition of that rule shared by both. Behaviour, including how stray or cut bytes are treated, must stay the same.

Right now Utf8ChunkEnd and SequenceLength each cast the byte at pos to unsigned char. Each then runs the same ternary chain: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else gives 1. The callers differ only in what they do with that number. Utf8ChunkEnd stops when the sequence would run past the text or past limit from start. SequenceLength falls back to 1 when the sequence is cut off at the end. I'll move just the classification of the lead byte into a small helper in an anonymous namespace and leave each caller's bounds handling where it is. I'm not folding the truncation check into the helper, because the two callers react differently to a cut sequence: one breaks and the other returns 1. The helper has to be defined before Utf8ChunkEnd, so it sits right after the existing anonymous namespace. SequenceLength's own anonymous namespace lies further down, so putting the helper there would be too late.

Nothing observable changes, so the tests are the existing ones. Still, it's worth pinning down the boundaries: 0x80–0xBF and 0xF8–0xFF count as one byte, each range edge maps correctly, and a truncated sequence at the end of the text is handled as before by both functions.